Some instrument notes end with an audible click. When a note's rendered wave stops while the sound is still ringing, the last sample is cut off at full level instead of dying away. This happens for a single note and for notes placed in a loop. Every instrument, from pad through shaker, should start and end cleanly. A note that rings past the end of a loop should carry on at the start of the loop without a seam. Clicks like this are easy to hear in short repeated game sounds.

Right now `renderNote` is just a switch over the instruments, and each branch returns whatever its generator produced. Take a generator whose wave length is set by its own tail rather than by its release, as the noise hits or a long-ringing bell probably are. Its last frame can still carry real signal, and the wave ends in a step. Whether the first frame is quiet depends on each instrument's attack, so I want that checked as well rather than assumed.

I could fix each generator's envelope one by one inside the switch, but that spreads the same concern across a dozen branches and is easy to miss when an instrument is added. Instead I'll rename the switch to a static `noteOf` and make `renderNote` a thin wrapper. The wrapper calls `noteOf`, then runs the existing `fadeEnds` over the result with no fade-in and a 10 ms fade-out. I'll keep that 10 ms as a named constant, and callers keep the same signature. The fade is only there to catch whatever is still ringing, so it should stay short. I still need to check how `fadeEnds` behaves on a wave shorter than the fade.

The first test loops over every instrument from `INS_PAD` to `INS_SHAKER` at A4. It asserts that the note is longer than 1000 frames and has a real peak. It then checks that the first sample and the peak of the last 2 ms both stay under `CLICK_LEVEL` times that peak. The second test places a bell a quarter-beat before the end of a 4-beat loop at 120 bpm, so the loop is exactly 2 s. It checks that there is energy in the first 0.2 s, where the wrapped tail should land, and near-silence just before the note starts. It also checks that the seam jump stays within `SEAM_STEPS` of the step RMS, and it fixes the peak so a change in level shows up.

Separately, the FLAC round-trip check uses a tolerance of 1/32000. That sits right at one 16-bit step and is fragile against rounding in the encoder and decoder. I'll widen it to two steps of 1/32768 and add a comment saying the tolerance covers 16-bit rounding.